When a restore run labels many paths, every lookup of a path's identifiers or label reads the store's maps again. Each such read takes its own snapshot or lock, once per table and once per path. The same path can also see tables from different moments when another thread updates the store during the run. I want one batch of paths to be answered from the tables as they stood at the batch's start. The answers and log lines must be exactly the ones the existing per-call queries give.

Today queryPreallocatedFilePkgid, getFileCreatorOid, getDirInheritFlag and getTid each go to the store's SyncMaps for every call. The pattern helper lastMatchingPattern takes a snapshot of the pattern map each time it runs, and userConfigured then does a locked exact get. The batch labeller in VetuRestoreContext also reads m_mapInheritDirLabel on its own for every path. So a batch pays for many snapshots per path, and two tables read for one path may come from different moments.

My plan is a plain struct holding shared_ptr<const std::map> handles, one per table: tids, inherit flags, tid and inherit-flag patterns, interpreter tids, dir inherit flags, creator oids, oids and sids with their patterns, preallocated pkg ids and inherit-dir labels. One loadIdentifierTables call fills it. Next to the existing queries I add overloads that take these tables. I keep the old signatures, since single-path callers and tests use them. The single-path entry can build its own one-off state. I could have the batch hold the store's lock for the whole batch, but that would block writers for the entire batch. Immutable snapshots cost one load per table and need no lock afterwards.

The matching helpers need to work on std::map as well as SyncMap. The SyncMap version of lastMatchingPattern should just snapshot and forward to the map version. An exactEntry overload lets userConfigured stay a single template, and entryOr handles a lookup with a default. The order must not change: patterns are scanned first and the exact entry overrides them, so the exact entry still wins. The default tids for interpreters must also come out the same. Tests should check that both overload sets agree across the existing tid, flag and creator-oid cases. They should also check that tables loaded earlier keep their old answers after the store's glob entries are cleared.